The gateway's requests are held back only when a new transaction is counted against the cap. Over TCP the second bound can be reached between requests, so reads from the gateway's connections continue past it. Holding back should take effect before each such read.

Today `OverTransactionCap` is the only place that checks the second bound. It records the end in `m_takenEnds` when not over the cap and always in `m_lingerEnds`. It then calls `StartShedding` if we are not already shedding and `Lingering()` is at or above `MaxLingering()`. Over TCP the bound is probably tied to the library's own count of open server transactions, and that count can change without a request passing through this function. So the check runs too seldom, and we may read more from the gateway after the bound is reached.

I'm moving the condition, unchanged, into a member `HoldAtBound` and declaring it in the `StackCore` struct. `OverTransactionCap` will call it, and the TCP path can call it before each read of the gateway's connections. I prefer this to copying the condition into the read path because one definition keeps the `m_bShedding` guard and the `>=` comparison identical in both places. That TCP call site still has to be added. A test should show three things: over TCP, shedding starts before the next read once the bound is reached; `StartShedding` is not entered a second time while shedding is on; and the existing per-request check behaves as before.